Clipboard history keeps its own hand-written save code instead of going through the shared JSON file writer. It can't, because the writer always emits indented JSON, while history should stay compact. The shared writer should let callers choose the output format, with indented staying the default.

Today `write` creates the folder, opens the file, restricts it to owner read/write before any byte goes in, and always serializes with `QJsonDocument::Indented`. The clipboard service duplicates most of this with its own `QSaveFile` block just to write `Compact` output, and it reports errors its own way. I want that service to call the shared writer, so the writer has to accept a format. I could add a second function or a flag for compactness, but `QJsonDocument::JsonFormat` already expresses exactly this choice. So I add it as a trailing parameter defaulting to `Indented` in the header, and existing callers keep indented output unchanged.

Only the signature and the serialization line change. The folder creation, the permission ordering and the cancel-on-short-write path stay as they are. The clipboard's save lambda then passes `Compact` and logs the returned error string. Its load path moves to `JsonFile::read` too. A test should write the same document both ways and check that the default output matches indented bytes and `Compact` output has no newlines, and that both files round-trip through `read`.